Building a report over a large set of run records is slow. Reading the records files is quick, but every line is parsed in full one after another on a single core, and that parsing takes most of a report's time. On a machine with several cores the report should finish noticeably faster. The result must not change: the same runs, the same count of unreadable lines, the same "cannot read" error when a file fails, and the same final ordering by time.

Right now `ReadRuns` walks each records file with `forEachLine` and hands every line straight to `takeLine`. That function parses the record, appends a run to `read.runs` or bumps `read.unreadable`, all on the calling thread. Since the full parse of each record is the expensive part, the work is CPU-bound and uses one core. The lines do not depend on each other, so they can be parsed in parallel.

I plan to collect lines into batches of 16384. Each full batch goes to a new helper that splits it into contiguous shares, one per worker. The worker count comes from `hardware_concurrency`, clamped to between 1 and 8, which covers the case where that call returns 0. Each worker fills its own `RunsRead`, so nothing is shared while the threads run. Scoped `jthread`s join when the block ends. After that I append each part's runs in worker order and add up the unreadable counts. Doing it this way keeps the merged order identical to file order. That matters because the `stable_sort` on time afterwards treats equal times by their input order.

Batching bounds memory, so I don't have to load whole files. I start a thread set per batch rather than a pool, which is simpler and costs little next to 16384 parses. There are a few edge cases. An empty final batch gives workers empty ranges, because the loop bound is the smaller of the line count and the end of the share. A file that fails to read still returns early with the error, as before, but any batch not yet processed is now dropped. `takeLine` and the `Period` are now used from many threads, so they probably need a check that they touch no shared mutable state. Tests should check that runs, the unreadable count and the order match a single-threaded read. The input should include files larger than one batch and lines with equal times.